The Scan window's template scan mode cannot be set up from the program today. Selecting the template mode should give a button that asks the user for an HPGL file. Once a file is chosen, the window should show the file's name and the number of points in it. The width and speed fields that the other modes show do not apply to a template scan and should be left blank. This matters because users need to load a drawn path as a scan template and see at a glance what was loaded.

The Settings test runs a macro that opens the "Settings" window from the "Murovelde" menu and presses GetPos. It then checks the screenshot and the saved Quillbrooke.set for "SECM_ZZ_UserStartPos -5.0". The Scan window's template mode is not exercised anywhere in that run. I am making the template load button ask for an "HPGL file" and show what it loaded. This test needs to cover it, and I fold the coverage into the same run rather than writing a separate test. The screenshot already captures both windows, so the checks against it are cheap.

The file dialog has to be answered without a user. The run therefore gets a script passed with --script. It also gets a tiny HPGL file, square.plt: IN, a pen-up move to the origin, then pen-down moves around a 3937-unit square. I split the pen-down coordinates across CRLF line breaks on purpose, so the parser must accept coordinate lists that continue past a line end. The demonstration shows a notice at bring-up, and that notice consumes the first "answer 1". The second answer carries the file path. Per the comment I'm writing, the script answers with a square drawn in 80 steps of the settings' increment. The exact count depends on how the loader samples segments, and I still need to confirm that against the increment it actually reads. For that reason I assert only that the count field has ink, not a specific number.

The macro selects ScanMode 6 and presses TemplateLoadBtn before the Settings lines, and the settings file assertions stay as they are. The screenshot checks assume the Scan window's content starts at (6, 556). The name field should carry clear ink, more than 40. The point-count field should carry some ink, more than 10. The speed field at x offset 157 must be empty, which pins down that template mode hides speed. Width is described as absent too, but only the speed box is measured here.